The import chooser on the picture pages opens on the picture filter only, so a portrait tile pair (a .bin with its .pal) stays hidden until the user switches filters. When such a pair is selected, the preview treats it as a picture it cannot read, although the import then succeeds. Every import and export also starts over beside the ROM, which is tiresome when working from one folder of files. I want the chooser to open on a filter that covers everything the page can take. A portrait pair should preview as the portrait it would import, and an unreadable one should preview with the same reason the import gives. The import and export choosers should reopen in the folder last used, and the import chooser on the filter last used.

Today `Transfers::importImage` passes the page's own filters straight into the request, so the first entry a user sees is the picture filter. The portrait page adds its "*.bin+*.pal" filter second and "All files" last. The request has no folder and no chosen filter, so the chooser always opens in the same place on the first entry. The preview goes through `describeImportFile`, which only knows picture formats. A .bin pair therefore previews as a refused picture, even though `importRaw` then reads it.

For the filter, I'll build a combined "All supported files" entry in front of the page's list. I'd rather derive it from the page's existing filters than have each page write one by hand. That way the portrait page picks up *.bin, the character page picks up its sprite pairs, and the monster page gets pictures only, with no per-page upkeep. The combined entry takes the patterns inside each filter's last parentheses. It skips "*" and "*.*" so "All files" doesn't swallow it, and it drops duplicates. The upper-case patterns stay in the pattern list but only show once, in lower case, in the label. While I'm at it, the picture filter's text and patterns come from the picture format table instead of a hard-coded string.

To remember the folder and filter, the request gets a folder, a preselected filter and a callback that stores both when a file is accepted. I store the filter by its label text rather than the whole string. If a pattern list grows without its label changing, the stored choice then still matches. Export needs the same treatment. After exporting into a folder, the next export dialog should propose that folder with the current portrait's name. Where export keeps its last folder still needs a look in the transfers code.

For the preview, the portrait page registers its own preview hook alongside its own import. `previewRaw` returns nothing for paths that aren't raw portrait paths, so pictures still go through the normal preview. For a pair it draws the portrait onto a 128-square surface over the small backdrop, the same size the chooser uses for picture files. If the pair can't be read, the preview shows the backdrop and uses the reader's error as its text. The preview then states the same reason as the error prompt, for example for a 799-byte file.

Edge cases: a cancelled chooser (an empty path) must not overwrite the remembered folder or filter. Only an accepted file moves them. A stored filter text that no longer matches any entry should leave the default selection alone. Importing the portrait that was just exported must also reproduce its pixels exactly, or the preview comparison means nothing.

The test should pin this down. The first export defaults beside the ROM, and the next one proposes the pairs folder with "Strago.png". The first import filter starts with "All supported files" and contains *.png, *.bmp, *.pcx and *.bin, and the remaining filters equal the page's own. The first request has no folder. The pair preview's text starts with "Portrait file", and its picture equals the imported portrait drawn over the small backdrop. The next request opens in the pairs folder on the combined filter. After a picture from another folder is accepted under the picture filter, the request after that opens in the other folder on the picture filter, even though that later chooser is cancelled. The character page's combined filter includes *.bin and the monster page's does not. The short-file case should also check that the preview text matches the error prompt.